The emission mask tests open the spectral profiles view on its own, so confirming in the DSSS mask editor never changes the masks. The program's mask window now passes that edit to the shared mask settings. The test fixture should wire it the same way, so the tests exercise the real behaviour.

The spectral view stops applying DSSS mask edits itself. The editor's OK now surfaces as the view's Masks_Requested signal carrying a Graph_Requests::DSSS_Mask_Edit. Install_Spectral_Profiles_View in the program connects that signal to Graph_Requests::Set_DSSS_Masks. Emission_Mask_Fixture builds the view directly and skips the install function, so nothing in it handles the request. A test that edits masks through the editor would see no change to the mask table, even though Applied still triggers Redraw_Both.

I'll make the same connection in the fixture constructor after Open(), using view.get(), and include config/Graph_Requests.h. I'm not reusing Install_Spectral_Profiles_View because it needs an MDI sub-window and also hooks up the panel and the Tx publisher. The fixture connects the request itself, not through the install function, as the PowProfile and OFDM fixtures now do too. A test should check that OK in the mask editor really changes the DSSS masks and that the graphs redraw with them.